The per-language window tests (Spanish, Chinese, Polish, Hungarian, German) each spell out the same checks by hand. Each one loops over key/expected-text pairs, compares the five partition-type tab captions, compares a language against English for the controls it leaves untranslated, switches through other languages and back to show none of their text remains, and primes a first start in a given language. The copies are drifting and hard to read. Every language test should state only its data: the quoted texts, tab captions, untouched keys and language numbers. The checks themselves should stay exactly as strict as they are now.

Right now the Spanish test file carries several pieces of checking logic inline. MainWindowShowsTheQuotedTexts declares its cases as a std::pair<const char*, QString> array. It loops over them with ASSERT_TRUE(texts.count(key)) followed by EXPECT_EQ against the expected text, and then compares TsPartitionType->tabText(i) against a five-element array. WhatSpanishLeavesStaysEnglish takes an English snapshot with language 0, then a Spanish one with language 3. It checks that each untouched key equals the English text. It also checks that every key with non-empty English text has non-empty trimmed Spanish text. The French-then-English test snapshots Spanish, cycles through 1 and 0, returns to 3, and compares the whole map. The first-start test clears InterfaceTexts, resets the unit labels, writes Language=3 and starts under en_AU.UTF-8.

The Chinese, Polish, Hungarian and German tests repeat the same blocks almost word for word. Only the language number and the data differ. That duplication is the problem. A fix to one check, or a stricter message, has to be made five times and can easily be missed in one file.

I'll move each pattern into the shared LanguageWindowTest fixture, or into free helpers next to it. KeyedText names the pair type. ExpectKeyedTexts(texts, cases) keeps the per-key ASSERT and EXPECT with the key streamed into the message. ExpectPartitionTypeTabs takes the window and the five tab strings. ExpectEnglishWhereLeft(language, untouched) does both halves of the untouched check. ExpectNoTraceOf(detour, language) does the detour-and-return comparison. FirstStartIn(language) does the reset and start.

Free helpers fit Hungarian in particular. Its ExpectHungarianTexts is a free function that takes a TForm1&, not a test body. So ExpectPartitionTypeTabs needs to accept a window reference rather than read the fixture's member.

A few details need care. ExpectKeyedTexts has to accept arrays of differing length, so it should be a template on the array size or take a span. The ASSERT inside it now returns only from the helper, not from the test, so the test carries on after a missing key. That is tolerable because the later checks don't depend on that key, but I should be aware of it.

ExpectNoTraceOf must reproduce both existing sequences exactly. For Spanish that is 0, 3, snapshot, 1, 0, 3. For Polish it is 0, 5, snapshot, 1, 5. So the helper should switch to 0, then the target, take the snapshot, run the detour list, return to the target and compare. The WhatSpanishLeavesStaysEnglish test still checks InterfaceTexts.txtExit afterwards, so ExpectEnglishWhereLeft must leave the language at the target, as the inline code did.

FirstStartIn must keep the en_AU.UTF-8 locale and write the language as a string, the way settings.Write("Language", "3") does.

Beyond the test files, the fixture header has to gain these helpers. Any other language tests that copy the same blocks should be switched over as well. The assertions stay the same, so the suite is its own check: every test that passes now should still pass, with the same messages naming the failing key. A deliberately wrong expected text in one case should still fail and name that key.